In monitor mode the map view reloads its files whenever the other program signals. When a reload fails, for example because the data file has rows with different numbers of fields, the reload probably stops on a question that nobody is there to answer, and watching stalls until someone clicks. A failed reload should instead keep the last good map, say in the status bar and the window caption which file failed and why, answer the signal, and recover by itself on the next good signal. Entering monitor mode with unsaved map edits should ask first what becomes of them, since the reload reads over them.

Today `MonitorTick` returns early when the view is not monitoring, is already inside a tick, or the entry is busy. Otherwise it checks the semaphore and, on `MonitorSignal::Ready`, calls `entry_.Reload()` and repaints. That reload is probably the same path used when opening a file, so a data file that does not parse shows a "Continue?" message box. In an unattended loop that is wrong: the other program may write again at any moment, and a modal question freezes the watching. `EnterMonitorMode` also ignores `entry_.MapsDirty()`, so the first signal silently throws away edits that were never saved.

For the tick, I want a reload that asks nothing and reports back. The entry gets `ReloadForMonitor`, which returns a `MonitorReload` holding `loaded`, a one-line `failure`, and `notes`. It presumably sits on `ReloadWithoutQuestions`, which loads into a separate document and only replaces the shown one when loading succeeds, so the last good data stay on screen. I could instead add a "quiet" flag to the ordinary `Reload`, but that mixes two behaviours in one path. Opening a map outside monitor mode must keep asking, and a test should pin that down.

The view keeps the current failure text in `monitorFailure_`. When the text changes, it stores it and emits `TitleChanged`, and `TitleSuffix` appends " – " and the failure after the semaphore name. On a failed tick the status bar shows the failure line. A successful load that produced notes shows the first one. When the failure clears, the status message is emptied and the caption goes back to normal. `LeaveMonitorMode` also clears `monitorFailure_` so no stale text survives. I still need to check that `TitleChanged` is the signal the main window listens to for captions, and to add a `MonitorFailure()` accessor for the tests. I also make the tick wait while `QApplication::activeModalWidget()` is non-null, because an open dialog may be editing this very document.

On entry, if the maps are dirty, I ask Yes/No/Cancel with Cancel as the default, so a stray Enter does nothing. Yes saves, and a failed save aborts entering monitor mode. No reverts, and a failed revert also aborts. This happens before a monitor place is taken, so a refusal leaves nothing to free.

The tests should cover the following. A broken data file produces no message boxes, removes the semaphore file, and leaves the previous matrix in place. The status bar and caption carry "Cannot reload data.csv: …". A setup file that no longer parses names the .dml file instead. The next good signal loads the new data and clears the failure from both the status bar and the caption. Opening the same broken file outside monitor mode still asks "Continue?". Entering monitor mode with an unsaved edit asks the save question.